Merging pages into one TIFF fails once the output would pass the 4 GiB a classic TIFF can address. Large scan jobs are lost that way. The composer should write BigTIFF when asked, and switch to it on its own when the pages would not fit a classic file.

The encoder now understands a BigTIFF parameter, a value of 1 under its GUID, that has to be passed from the first page onward. Today EncoderParameterBlock only has room for two entries. The first carries the save flag, and setSecond fills slot 1 with the compression and sets Count to 2. The destination needs a third entry alongside those two, so the block has to grow to three. Rather than copy setSecond into a setThird, I am writing one private setParameter(slot, …) that stores the value, points the entry at m_values[slot], and raises Count to std::max(Count, slot + 1). setSecond and setThird become thin wrappers around it. Replacing a parameter then never shrinks the count, and setting the third entry before the second still leaves Count at 3. In that case slot 1 keeps the zeroed entry from the constructor, which is worth a look, though Destination always sets the compression first.

The constructor must also clear Parameter[2], and the header struct grows to three entries. Destination passes EncoderBigTiff only when bigTiff is set. A test should check that an explicit request yields version 43 with page totals patched, and that an oversized classic run comes out as BigTIFF.